Once a DrawTransform is in its general matrix form, the test only checks that translations apply after what the matrix already does. Nothing checks rotations or scales. Each later Rotate or Scale should act on the result of the earlier operations, so stacked transforms compose predictably.

The existing test builds a transform, calls MakeGeneral, and checks that mMatrix.Transform gives the expected point. That shows translation behaves as a post-operation in general form. I have to check whether Rotate and Scale multiply on the same side. If one of them pre-multiplies, a scale after a rotation would stretch the wrong axis, and a test that only uses translation would never notice.

I'll extend MatrixMatchesComponents with a new DrawTransform. It gets a non-uniform Scale(2, 1), then Rotate(M_PI / 2), so (1, 0) goes to (2, 0) and then turns to (0, -2). A Scale(1, 3) afterwards should triple only y, giving (0, -6). If that scale were applied first, it would leave (1, 0) at (0, -2), so the case catches the ordering. The rotation introduces float error, so I compare components with EXPECT_NEAR at 1e-6 rather than exact equality. The expected -2 also fixes the sign convention of Rotate.